When a host name resolves to several addresses and one of them never answers the connect, the whole HTTP request fails with a time-out. The remaining addresses are never tried, even though one of them would serve. This happens with both blocking and non-blocking requests. Each address should get its own full time-out. After that time-out the next address should be tried, and only the overall limit for the request should end the attempt. An address that refuses should still be skipped at once. A test should cover a host whose addresses refuse, hang and serve, in that order.

Today `cHTTP::connectNext` walks `addresses_` and moves on when a connect fails outright, so a refusing address is skipped quickly. A connect that simply hangs is handled differently. In blocking mode `sendRequest` loops on `sendStep` and `waitFor`. When `waitFor` gives up it calls `failWith(ETIMEDOUT)` and stops, whatever addresses are left. In non-blocking mode `saveAppend` checks `infoPastDeadline()` first and fails the step with ETIMEDOUT. That deadline is the earlier of `lastByte_` plus the idle time and `started_` plus the whole time. Nothing moves `lastByte_` forward when a new address is tried, so a later address would inherit whatever idle time the earlier ones used up.

The fix has three parts. First, `connectNext` stamps `lastByte_` with the current time as it starts each address, so every address gets the whole idle time-out. Second, blocking `sendRequest` gets a fallback when `waitFor` times out: if a socket is open, nothing has been sent yet (`sentBytes_ == 0`) and addresses remain, it calls `connectNext` and continues. Third, `saveAppend` gets the same fallback when past the deadline, but only while the state is `kOpened`, the socket is open, nothing is sent, addresses remain and the whole limit since `started_` has not passed. In that case it records ETIMEDOUT in `lastErrno_` and goes on with the next address. Resetting `lastByte_` reuses the existing deadline check rather than adding a separate connect deadline. The whole limit still caps everything, so a long list of hanging addresses cannot stretch a request without bound.

The idle and whole values are computed inline in `infoDeadline`, in the send-timeout calls and in the curl arguments of `openHttps`. I want `idleLimit()` and `wholeLimit()` helpers, so the new check against the whole limit uses the same rule as everything else.

The edge cases matter. Once any request byte has been sent, a time-out must stay a failure, because retrying could resend the request elsewhere. A refused connect should still cost no waiting. If the last address times out, the error remains ETIMEDOUT.

The test should resolve a made-up name to three loopback addresses in order. The first is 127.0.0.3 on the server's port, where nothing listens, so it should refuse. The second is 127.0.0.2, bound on the same port with a listen backlog of 0 and filled by eight non-blocking connects, so a new connect should hang. The third is 127.0.0.1, where the loopback server answers "third". With a time-out of 1 s, I run the request in both blocking and non-blocking mode and check three things: the result is 0, the body is "third", and the elapsed time is at least 0.9 s but under 2.5 s. The lower bound proves the hanging address was really waited on. The upper bound proves the wait was paid once and that the refusal cost nothing. Afterwards the test clears the resolve function, stops the resolver and closes the sockets.